Loading a saved document only works when it holds a single document chunk. A first chunk that is a change, compressed change or bundle, and any chunk after the first, makes the load fail as "unloaded". Such files are normal, for example a saved document with incremental changes appended. Loading should apply those changes on top of the document so the full history comes back.

Today the document can rebuild itself from a document chunk and can record a change in its history, but it cannot apply a whole batch of decoded changes. The batch machinery in op_set2/change/batch.hpp does that work: import_ops_to and apply_changes over the op set and the change graph. So the document class needs thin members that hand its op_set_ and change_graph_ to that machinery. The loader can then queue changes, sort them into dependency order and apply them in one go. I will declare import_ops_to and apply_changes in the header. Because PatchLog and ChangeOp are only referenced there, forward declarations keep the header light.

The subtle part is own_actor_. When it is Registered it holds an index into the actor table, and the batch may renumber that table. So I capture the actor id before the batch runs and look it up again afterwards. If the lookup fails, the actor goes back to Unregistered with its id. I refresh heads_ from the change graph whatever the outcome. I prune unused actors only on success, because a failure leaves the document part-changed and the caller drops it. Tests should cover a registered own actor that survives renumbering, loads made only of changes, out-of-order seqs, and missing dependencies.